The versus window shows only hard-coded Japanese. Its title, its buttons, the result line, the player labels, fighter names and key hints ignore the player's chosen language. When the game runs in English, every text in the versus window should appear in English, the same as in the key-settings window.

Right now the VersusWindow constructor takes only the picture library, the scale and the two callbacks. Every string is a QStringLiteral or comes from a local utf8 helper: "対戦", "たたかう", "タイトルへ", "ふたりで対戦", "%1の勝ち！", "１Ｐ"/"２Ｐ", and the roster names. So there is no route for a translation to reach any of them. The key-settings window is getting a const ShownTexts& for the same purpose. I'll use the same approach here: pass the texts into the constructor and keep them as a member reference, texts_. The header needs the shown_texts include for that. Every visible string then goes through texts_(...), including playerName(player) and the roster names. That makes the utf8 helper unnecessary.

Holding a reference means the texts must outlive the window, which is the same assumption already made for pictures_. Every caller that builds a VersusWindow has to pass the texts now, so those call sites need updating. A test with the English catalogue should check that no shown text in the window contains Japanese characters, and that the window still fits the game's screen.